Values that carry a "|" separator, such as a player movie's flvurl or an RTMP connection pair, split wrongly when they contain GBK Chinese characters like 東 or 億. The second byte of those characters is the same byte as "|". Only a real bar between characters should split the value, so that folders, file names, RTMP apps and playpaths come through intact.

Today splitAtBars walks the string with value.find('|'), which matches the byte 0x7C wherever it appears. GBK strings are double-byte, and a trail byte can be 0x7C: 東 is 96 7C and 億 is 83 7C. A value like a folder followed by "|東京.mp4" therefore splits a second time inside 東 and leaves half a character behind. I mean to search with FindText, which presumably steps over whole characters, so a bar only counts when it starts a character. I also make the substr length explicit for the not-found case rather than relying on npos minus start wrapping around. I move splitAtBars below isLocal and isHttp, with a comment that explains the GBK trail byte. MediaControl::tryCurrentRef does its own ref.find('|') to split an RTMP connection pair, and it needs the same fix.

Tests should pin a local folder plus "|東京.mp4" that resolves to the real file and loads. They should also cover an HTTP address ending in "|東億.flv" that keeps the whole file name, an RTMP address whose playpath is all Chinese, and a player movie whose app is "東". Each case must split only at the true bar.